When an RTF list override carries its own level (\listoverrideformat with a \listlevel), the reader ignores it and uses the list's level instead. A Word 2003 bullet list whose list level reads "*" comes out as "*1", "*2" rather than as the override's bullet. The override's level should stand in for the list's: its number format, start, font and text. That is how Word shows such lists.

Today listOverrideWord only marks \listoverride and passes every word to m_lists.overrideWord, which keeps \listid, \ls, \lfolevel and \levelstartat and nothing else. Inside an override, \leveltext is never opened, and deliver and byte do not collect text under RtfDest::ListOverrides. So the override's level text is lost, and apply always reads (*list)[level]. I want the override to record a whole Level when \listoverrideformat comes before its \listlevel, and apply to take that level over the list's. Its text has to be read the same way a list's is: \leveltext starts the text, \u and \uc are handled while it is open, and \levelnumbers is skipped. The text must then land in the override and not in m_list. For that the table needs to know whether it is inside an override. beginList clears that state, beginOverride sets it and endOverride clears it again.

There are edge cases. \listoverrideformat0 turns the replacement off. Each \lfolevel resets the format flag. A level index outside 0..MaxListLevels is ignored. \levelstartat still feeds startAt either way. The test should use a Word 2003 file with both a usual bullet and a "*" bullet, and check that "*1" is never written. It should also check the numbering and bullet on each item, both after reading and after reading again.